The project's own functions are named inconsistently. Free functions such as RunRead, Fail, AddTransferOptions, CreateNewDocument, DecodeImage and WriteDocumentFile use leading capitals, while member functions like readMemory and failure start lowercase. This makes the code harder to read and search. The wanted outcome is one convention, lowerCamelCase, across the CLI commands, the document and transfer helpers, and the tests that call them. Behaviour, options, help text and messages must not change.

The read command's entry point is RunRead. It parses --out and the transfer options, then checks that the output folder exists. It creates a new document, reads the radio's memory through Transfer, decodes the image into the session and writes the document file. Each step that can go wrong returns through Fail. The helpers it calls are capitalised, while the Transfer members it uses (readMemory, failure, link) and the link's image are already lowerCamelCase. The mix comes from two naming styles living side by side. No bug is involved.

I am renaming, not adding aliases or wrappers under the old names. Keeping both spellings would defeat the point and leave two ways to call the same thing. The renames are runRead, failWith, addTransferOptions, readTransferOptions, createNewDocument, decodeImage and writeDocumentFile. Fail becomes failWith rather than fail, probably so it reads clearly at call sites and does not collide with another name. In this function the control flow and every message string stay exactly the same.

The same renames have to reach every declaration and caller. That means the decode, new and info commands, the JSON helper in the info command (RadioInfoJson becomes radioInfoJson, and JsonString becomes jsonString), the command dispatcher that maps subcommand names to runRead and its siblings, and the tests. The tests also use VersionRules::OwnOnly and NewRadioState, which become ownOnly and newRadioState. Some names, such as DecodeRadioInfo and TrimFixStr, need a look to decide whether they follow in this pass. Since behaviour is unchanged, the existing tests should pass unchanged once renamed. A compile of the whole tree is the real check that no caller was missed.